The two ternary initializers in cp932Encode, `got` and `length`, are wrapped in a layout that does not match the project's formatter output. They should be reflowed so running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

In cp932Encode, `got` holds the result of converting one UTF-8 sequence to wide characters with MultiByteToWideChar, or 0 when n is not greater than 1. `length` holds the result of converting those wide characters to CP932 with WideCharToMultiByte, or 0 when got is not positive. Both are written as ternaries split over several lines, and the break points differ from what the formatter now produces. For `got` the condition and call belong on one continuation line under the `=`. For `length` the condition goes on the declaration line, the arguments wrap under the call, and the `:` lines up with the `?`.

This is a whitespace-only reflow, so I am not touching any operands, flags, buffer sizes or the usedDefault check that follows. I am also not splitting these into if statements, because the only problem is formatting. A new test adds nothing here. The existing encoding tests, including invalid UTF-8 and characters CP932 lacks mapping to '?' per byte, should still pass unchanged. A formatter check on the file should come back clean afterwards.